A plugin name in the options can come from a file that was made elsewhere, and today any path in it is honoured: absolute, or relative with folders. That lets such a file choose which code the viewer runs. A plugin named in a file should be accepted only as a bare file name, loaded from the program folder, and refused with a clear message otherwise. A full path should still work when the user types it on the command line. A bare name should never be picked up from the current folder.

Today LoadPlugin passes m_szDSMPluginFilename straight to LoadPluginFile, whatever its origin. In LoadPluginFile the non-listening branch first tries the name as given, so a relative name resolves against the current folder before the program folder is tried. An absolute path is taken as is. The listening branch joins any non-absolute name to platform::programDir(), so "../bin/x.dsm" walks out of the program folder. Nothing here knows whether the name came from a file or from the command line.

I'll give the options a flag, m_dsmPluginFromCommandLine. The command-line parsing that sets it still needs a look. LoadPlugin will refuse any name whose QFileInfo::fileName() differs from the whole string unless that flag is set. It unloads whatever was loaded, records a new LoadError::PathRefused, and shows a warning that a plugin named in a file is loaded from the program folder by its file name only. The check belongs in LoadPlugin and not in LoadPluginFile, because LoadPluginFile has no options and must keep accepting full paths. Separately, inside LoadPluginFile a bare name will mean the program folder only, in both branches. Any other name is used as given. Dropping the current-folder lookup changes behaviour for anyone relying on it, but a bare name that silently depends on the working directory is exactly what I want gone.

Tests should cover the following. An absolute path from a file is refused. A "../bin/…" path from a file is refused. In both refused cases exactly one prompt appears with the exact text, and LastLoadError is PathRefused. The same absolute path from the command line loads. A bare name from a file loads. A bare name present only in the current folder fails with NotFound.